The SQL script splitter used for SQLite breaks a CREATE TRIGGER statement apart at every ';' inside its BEGIN ... END body. Any script that defines a trigger therefore fails. We want upgrade scripts for existing databases, and these need triggers. The splitter should keep a whole trigger definition as one statement, including CASE ... END inside it. Ordinary statements that happen to use words like "begin" must still split at ';' as they do now.

Right now SplitSqlStatements steps past opaque spans (literals, quoted identifiers, comments) with SkipOpaque and cuts at every remaining ';'. A trigger body's inner statements end in ';', so the trigger comes out in pieces. I'll add a light word scan instead of a real parser. At each identifier boundary (IsIdentChar, previous char not an ident char) I read the whole word and upper-case it. I record up to the first four words of the statement. If TRIGGER appears among them and the first one is CREATE, the statement is a trigger. That covers CREATE TEMP TRIGGER as well. Inside a trigger, BEGIN and CASE raise a depth counter and END lowers it, never below zero. A ';' splits only when the statement is not a trigger or the depth is zero. After each split the state resets.

Words that are not in a trigger change nothing. A column called begin in a plain SELECT must still split normally. The header comment also needs to say triggers are supported. Tests should pin down three things: a trigger whose body holds a CASE and a ';' inside a string stays whole, the statement after it splits off, and "SELECT begin FROM t; SELECT 2" still gives two statements.